When I tab through the connect dialog, the focus indicator on its buttons does not reliably follow the keyboard focus. A button can lack the mark while it has the focus, or keep it after the focus has moved on. Keyboard users need to see which button Enter or Space will press. Tabbing should move the mark so that the focused button shows it and no other button does, across the serial, USB and network groups. This should hold for every stop in the tab order, not just the first.

The dialog opens with the focus in the port list, and Tab moves through six buttons: serial Connect (1) and Cancel (1654), then the USB group (1138, 1653), then past the address field to the network group (1141, 1655). Nothing in the tests checks whether a button draws its focus mark. The existing tests check Enter and the stored address, so a stale or missing mark would go unnoticed. I want a test that pins the visible behaviour down directly, rather than relying on focus alone. CWnd::GetFocus can be correct while the painted mark is wrong.

I need a small support helper, ShowsFocusMark, that tells whether a given button currently shows the mark. It goes in the shared test support area next to the recording sinks so other dialogs can reuse it. How it decides still needs a look at how the button paints the mark on this platform. The dialog must really be active before any keys are sent, so I activate it and wait with QTest::qWaitForWindowActive. Without that the focus state is probably meaningless.

The test takes eight Tab steps, more than the six buttons, so it also covers stops on non-buttons, where no button may show a mark. It wraps around to the start as well. At every step it checks every button, so a second button still marked is caught along with a missing mark on the focused one. It then compares the order of marked buttons against the expected list, which also pins the tab order across the groups.